DXF files whose circles and arcs lie on tilted planes, with an extrusion direction that is neither +Z nor -Z, do not import correctly. Such entities come in as if they sat in the ordinary XY plane, so their centres and orientation in the world are wrong. The model should also be flagged as 3D. Each circle and arc should land where other DXF tools such as ezdxf place it in world coordinates, with its own axes matching the tilted plane. Arcs should keep their start angle and sweep measured within that plane.

In `ocsOf`, a zero-length normal returns the default `Ocs` straight away. Otherwise the normal is made unit and stored in `o.n`. Only when its X and Y parts are both below 1e-12 does the code set `o.plain` to `n.z > 0` and `o.mirrored` to `n.z < 0`. For any other normal, `plain` keeps the value it had on construction. That default is probably `true`, since the zero-normal case returns it as the ordinary plane. So a tilted extrusion still reports itself as plain, and downstream code probably skips the transform into the world and draws the entity in XY.

The smallest fix is to clear `plain` once a real normal has been found, and let the axis-aligned branch set it back to true only for +Z. I prefer this to changing the struct's default. The default is what the zero-normal early return hands back, and that case should stay plain. The -Z case already ends up non-plain and mirrored, so it does not change. I still need to check that the users of `plain` really take the full arbitrary-axis path when it is false, so that `n` is the only thing they rely on.

Circles and arcs are the clearest check, because their placement depends entirely on the OCS. An arc is the delicate case. Its start and sweep should stay as given in the plane, here 0 and 90. They must not be reprojected, because the rotation already sits in the element's quaternion.

For the test I want a tilted R2018 fixture with an expectation file produced by ezdxf. For each circle and arc it holds the world centre and the plane's X and Z axes. The test reads the file, asserts `is3d` on the model, and matches the drawn elements to the expected entities one by one. It compares each origin against the expected centre times 1000, since the output is in millimetres, within 1e-6. It also pulls columns 0 and 2 from the element's quaternion `[w, x, y, z]` and checks them against the expected axes within 1e-9. Two entities that use world points are pinned exactly, so I can see that non-OCS geometry is left alone.